Reading results back from the result store is slow and wasteful when series carry charts. Every read pulls the full chart data, even for results that only need their status or fields. Only the few results a report actually draws should pay the cost of loading chart data.

Today ResultStore keeps one line per result, and At reads that whole line back with pread, chart data included. DrawCharts calls At for every candidate rank while choosing, and again for every chosen rank. Other readers probably go through At too. That means chart payloads are read and parsed for many results that never get drawn. My plan is to store a result that has a chart twice. First comes a brief line without the chart. Right after it comes the whole line. The Entry then records the whole line's length separately. With that, At reads only the brief part, and a separate WithChart reads the full part.

In DrawCharts the selection loop can no longer test r.chart, because At now comes back without the chart. I use HasChart, which checks the stored length, and I call it before At so that ranks without charts are skipped without any read. The drawing loop has to switch to WithChart, since it dereferences r->chart. Tests should pin down three things: At never returns a chart, WithChart returns the same chart that was added, and the set of chosen charts stays the same as before.